The configuration file can hold the settings password, yet it stays readable by the group or others when it was copied in or edited by hand, and rewriting a value keeps those rights. It should end up readable and writable by its owner only.

Today `ProfileFile::write` creates a fresh file with mode 0600. When the file already exists, it first refuses if the owner's write bit is missing, then passes `file->mode` unchanged to `replaceFile`. So any group or other bits survive every rewrite. I'll mask the inherited mode with 0700. That keeps the owner's own bits as they were, including the write-bit check that acts as read-only. Forcing a flat 0600 would also drop an owner bit the user set on purpose.

A file that is never rewritten keeps its rights, so start-up needs its own step. I'll add `keepPrivate`. It clears the group and other permissions through QFile when any are set. It returns true when the file is absent or already private, otherwise the result of `setPermissions`. `Console::startUp` calls it on `m_ctx.config()` and can ignore the result. The header comments need updating. The test should add group and other read to an existing file, then check that the mode ends up as exactly 0600 both after a write and after `keepPrivate`.